The GPU math helpers cost more instructions than some hot kernels need. exp2f_ always takes the slow path that handles denormal results, even when the weight it produces is summed next to 1 and a denormal could never change the result. fmaxf_ quiets an operand the compiler cannot see through, such as a shuffle result or an asm output. I want cheaper variants for these cases. Host builds must keep giving the same results, so CPU reference checks still match.

Right now the namespace vk offers exp2f_ and fmaxf_ as thin wrappers over __builtin_exp2f and __builtin_fmaxf. On the GPU, exp2f_ turns into v_exp_f32 wrapped in a rescale that keeps denormal outputs. By my count that is five instructions. fmaxf_ adds a quieting step whenever the compiler cannot prove an operand is not a signalling NaN, which is the case for shuffle and asm results. In softmax-style sums and max reductions neither extra step pays off. I don't want to change exp2f_ or fmaxf_ themselves, because other callers may depend on denormal results or full IEEE fmax behaviour. So I am adding separate helpers: exp2f_ftz and fmaxf_nosnan. Each one has its precondition written in a comment above it.

On the GPU, exp2f_ftz calls __builtin_amdgcn_exp2f, which maps straight to the hardware instruction and flushes. On the host it computes exp2 and returns +0 for anything below 2^-126, so the two builds agree. One edge I'm unsure of: whether the hardware's flush boundary matches that host cutoff exactly. fmaxf_nosnan uses __builtin_amdgcn_fmed3f(a, b, +inf). When neither input is NaN, that median equals max(a, b). On the host it stays a plain fmaxf. Call sites in the kernels still need to move to the new helpers, but only where the stated conditions actually hold. Tests should check that exp2f_ftz gives exactly 0 for large negative inputs and matches exp2f_ for normal results. They should also check fmaxf_nosnan against fmaxf for mixed signs, infinities and quiet NaNs.